Code that only needs to know how many hits a Pattern holds, or whether it has any, has to build the full list of placed hits and measure it. That allocates lane names and hit copies just to get a number. Callers and tests need a cheap, direct way to get the hit count.

Today every "how many hits" question goes through Pattern::hits(), which walks each lane in order and returns a vector of PlacedHit. Session::followControls checks emptiness that way, importMotifMidi sizes it for the message, and many tests compare hits().size(). So a plain count costs a vector of structs, each holding a lane-name string. I'll add an int-returning count that loops over the lanes and counts the steps that have a value, with no copying. I'm returning int rather than size_t because the import message already wants an int, and it spares tests the 5u-style literals. hits() stays, since some tests still compare the full list.

Callers switch over: the emptiness checks become count > 0 or == 0, and the import path uses the count both for its early return and for the note message. In this variations test file, the neighbour-hit and shift cases become hitCount comparisons; the meaning is unchanged, and they still pin +1 after doubling and no change after a shift. In the Pattern tests, the count should match what hits() reports and should count hits across lanes, including after withHit and toMeter.